At the end of the soak test, once the faults are lifted, the test checks each touched control's value in the control table against the camera. It does not check the edit box the operator actually reads. A stale page would therefore pass unnoticed. The test should also confirm that each control's edit box shows the camera's value.

After ten thousand changes with random faults, the soak test signals the camera with SIGUSR1 and waits for "faults lifted". For every touched id, it then compares objects_->table.GetDataValue(id) with the camera's value. It already looks up the page control with FindPageControl, casts it to QLineEdit and asserts that it is not null, but it never reads the text. So the edit box is found and then ignored. The table could be right while the box still shows an older number after a faulted write and reload, and the test would pass.

The fix is a single expectation inside the existing loop: edit->text() converted to a std::string must equal std::to_string(camera), tagged with the control id, just like the table check. Comparing against std::to_string assumes these line edits show the plain decimal integer. That holds for the controls this loop touches, but it is worth a quick check if any of them use a unit or a formatted display. I'll also widen the comment so it says the check covers both the table and the edit box as the operator reads it.